Installing many small files is slow and noisy. Every file prints its own progress line, and every detail reopens the log and writes it separately. Output and the log should stay useful without costing a line or a file open per file. Log entries must stay whole even when other programs write to the same log. A log that cannot be opened properly should be skipped with one warning, not silently.

Today `Report::log` calls `fopen(logfile_, "a")` for every entry, formats it with `fprintf` and closes the file. `detail` goes through that path and, with --verbose, also prints and flushes stdout. `step` prints and flushes each call. When a run has thousands of small files, that means thousands of opens, writes, flushes and progress lines. stdio also gives no promise that an entry reaches the file in one write, so another writer's entries can interleave with ours. If the open fails, the log is dropped without a word.

I want `Report` to own one descriptor, opened lazily once through the append opener in trusted_paths.h. If that open fails, the run prints a single warning to stderr and stops logging. A copy would close the descriptor twice, so copying must go, and the destructor has to flush and close. Each entry becomes one formatted string. `detail` appends to a pending buffer, which is written in one `write` once it reaches the batch size or together with the next ordinary log entry. A new public `flush` covers the end of a run and also flushes stdout, where verbose details now wait. `step` skips a repeated percentage seen within the last interval. Tests should pin down several things. Entries must arrive whole and in order. Details must all reach the log by destruction. An unopenable log warns exactly once. A change of percentage always prints.